Copying a large selection to the clipboard is slow. Afterwards the whole document is rebuilt from the undo snapshot, even though writing the clipboard formats only split or joined a few runs. Copy should put back only what changed, so it stays fast on big documents.

Today Restore always calls FCore.DestroyAll and then copies every element of the current snapshot back into the live context with InsertRange. That is fine for Undo and Redo, where the live document can differ anywhere. CopySelectionToClipboard, though, pushes a snapshot, lets the format writers split runs at the selection edges, and then restores through FEditor.RestoreUndo. So a copy rebuilds the entire document to undo two split runs. The history already tracks how the live document differs from the current snapshot, through FLiveVsCurrent and Sync/Patch, and for engine-made edits every write is reported. I want an opt-in flag on Restore, defaulting to false so existing callers keep the full rebuild. I also want a RestoreStretch helper that replaces only the differing stretch.

RestoreStretch has to report false, with nothing touched, when the index isn't the current one, when FLive is missing, or when FLiveVsCurrent.All is set. In those cases Restore falls back to the full rebuild. If nothing changed it returns true and does no work. Undo and Redo must call NoteAll before restoring, because after moving the index the differences are unknown. The clipboard path calls Restore(true). A test should pin down that a copy across runs leaves the document identical to the snapshot. It should also check that Undo after a stretch restore still matches exactly.